When a log call carries typed attributes (numbers, booleans) and a trace context, the OTLP export only keeps them if the event's fields have not been built yet. Once the fields exist, for example because a hook touched them, the numbers and booleans go out as string attributes, and traceId/spanId appear as plain attributes instead of the record's trace fields. I want the export to keep attribute types and the record's trace context in every case. If a hook edits or drops an attribute, the record should show that edit.

Today writeRecord reads LogEventMaker::pendingAttributes and pendingTrace. Both return data only while the event's fields are still inline. If anything has already called makeFields, the packed attributes come back empty and the trace comes back as none. Every attribute then goes through w.fieldAttribute as text, and nothing fills the record's trace context. When the fields are not made yet, the loop skips field keys found by isPackedKey and appends every packed attribute typed at the end. That only gives correct output because no hook could have run against those fields. The JSON object writer has the same gap: a number attribute that has become a field is written quoted.

My fix keeps the packed attributes and trace readable for the event's whole life, renamed attributes() and trace(), and gated on the event's text rather than on inlineFields_. That alone is not enough, because after makeFields the fields are authoritative: a hook may have changed or removed an attribute. So I won't skip packed keys and re-emit the packed values. Instead I walk the fields, and for each key I compare the field's text with the packed value's text through a shared unchangedAttribute helper. If they match, the attribute is written typed. If they differ, it is written as the text the hook left. If the field is gone, nothing is written. Typed attributes now come out in field order rather than at the end. Copies of the event have no text, so they fall back to plain text fields. The traceId and spanId fields are still skipped whenever a trace is present. The object writer gets the same check and uses putBare for bare JSON values.

The test should log a structured warn message under a TraceScope and assert several things. The string attribute stays a string, bytes comes out as an int, ratio as a double and cached as a bool. No traceId attribute appears. The record's traceId, spanId and flags are set only for that message and empty for the others.